When a card is too large for any side of its control and fits neither below nor above the control, it is placed "below the pointer", but the screen edge pulls it back up until it often lies right under the resting pointer. For example, the designed network's card over the display on a 1280 by 1024 screen covers the pointer. It then hides what the pointer rests on, and the window beneath sees the pointer leave and come back. The card should still cover part of the control but sit beside the pointer wherever the screen has room. It should lie under the pointer only when no position beside it fits.

In the last fallback of PlaceCard, x is clamped to start at point.x() - kGap, so the card spans the pointer horizontally. y is tried below the control, then above it. If that goes off the top, y becomes the smaller of point.y() + kGap and area.bottom() + 1 - scaled.height(), then is clamped to area.top(). A tall card near the bottom therefore slides upward until it covers the pointer. Moving it only vertically is the cause. The horizontal span never lets the card clear the pointer sideways, so it only clears the pointer when there is vertical room below.

I will keep the below-the-control and above-the-control tries and return early when y stays within area.top(). Otherwise a small helper tries four candidates in order: below the pointer and above it, both with the same clamped x, then left and right of it, both with a clamped y. It takes the first that area contains wholly. Trying to grow the scaled-down size instead would shrink cards the earlier rule already settled on, so I keep the size at `whole` and only move the card. When a clamp range inverts because the card is larger than the area, the helper uses std::max(low, high), so the low bound wins. That matches the old std::max(area.left(), …) handling. If no candidate fits, it falls back to the old behaviour: below the pointer as far as the screen allows. The header comment for PlaceCard also needs rewording to describe this order.

The test should fix, for each case, that the scale stays 1 and the rect lies inside the screen less kCardSpare. It should check that the rect still intersects the control and whether it contains the pointer. There should be rows for each of the four sides, and one for the same card on a 1024 by 768 screen, where nothing fits beside the pointer and it must lie under it.